When the modem dialing method is chosen and the modem's port cannot be opened, Norva quietly opens the Preferences window and sends nothing. It shows no message. The user cannot tell that the modem failed, which port was tried, or why. The wanted behaviour is an alert saying "The modem does not answer.", naming the path and the system's reason, and suggesting the user check the modem or pick another in the Modem preferences. After that, Preferences should open directly on the Modem pane, not on whatever pane it last showed.

Today, when dialPhoneNumber is called with modemDialingMethod and the port fails to open, the steps log "open failed", no dialing runs, and the application delegate gets startPreferences:. The presenter gets no alert, and the existing test asserts that m_presenter.alerts() stays empty. That silence is the problem. The window opens as if the user had asked for it, and nothing links it to the failed dial. The delegate's startPreferences: only brings up the window and probably leaves it on its last pane.

I want the failure to raise an alert first: "The modem does not answer." with informative text of the form "Norva cannot open the modem at <path>: <reason>." followed by advice to attach and turn on the modem or choose another one in the Modem preferences. The reason comes from the failed open, so a missing device reads "No such file or directory." After the alert, the controller sends startPreferences: and then showModemPrefTab:. That way the window opens and also lands on the Modem pane. I send the existing action names rather than reaching into a preferences controller from the dialing code. That keeps the dialing code decoupled and lets a test delegate count each action.

Edge cases: the step sequence must stop, so steps().isRunning() stays false. A later dial with a working modem must still dial normally. Per the journey test, the "Now dialing" sheet must not appear when the port fails, since the number would look dialed. The test delegate gains a modemPane counter. The unit test should pin the exact alert message and informative text, exactly one open and one modem-pane request, and the single "open failed" trace entry.